Saving a long text is slower than it should be. One save parses the whole text into entries several times: the input check, the save itself, marking the window clean and redrawing the title. Saving should collect the entries once and reuse that work. What users see must stay the same: the same alerts, still given before a file name is asked, and a clean window with no unsaved mark after a save.

Right now _SaveToPath calls CheckInputFields, which ends with a full _EntriesToSave walk. The save then collects the entries again, probably through _EntriesToSave too, since it stops on a text that cannot be saved. After that, _DidSave calls _MarkClean, and _CleanStateKey runs EntriesForSaving a third time. Next, _SetCurrentFile and _MarkClean each call _UpdateTitle. That asks HasUnsavedChanges, which probably recomputes the key yet again. So a big text gets walked three to five times for one save.

I'll split the header and length checks out of CheckInputFields into _CheckFieldsAndLength, and have _SaveToPath call only that. CheckInputFields itself keeps the entries check, so wherever it is still called, an unsaveable text is reported before a file name is asked. When _EntriesToSave succeeds, it stores the state key of what it collected in mEntriesKey. _CleanStateKey becomes a thin wrapper over a new _StateKey(entries), so both paths hash identical bytes. If the keys differed, a freshly saved window would look dirty. With no text view, the key covers only the header fields; an unsaveable text still falls back to hashing its raw bytes.

_DidSave sets mCurrentFile directly and calls _MarkClean(mEntriesKey). That overload draws the title through _ShowTitle(false), with no HasUnsavedChanges query. _SetCurrentFile goes away, so I need to check for other callers. A test should pin down three things: after a save the title has no unsaved mark and HasUnsavedChanges is false; mEntriesKey equals _CleanStateKey for the same state; and a doubled entry still raises the alert with the caret at that entry.